Cycle collection of maps can now run on its own, even from map creation. Nothing yet proves that a pair of maps that refer to each other survives a collection while a shared memory still stores them and no script line holds them. It also needs proving that the same pair is reclaimed once the memory is cleared. Otherwise stored data could vanish, or leak for good.

The map registry now collects cycles, and Create calls CollectWhenDue, so a collection can happen at almost any point. The collector has to treat the copy held by a TagShareMem as an outside reference. If it misses that, a cycle stored in memory looks unreachable once the line drops its own variables, and it gets freed under the memory. I probably don't need to change the shared memory itself as long as its stored value keeps an ordinary count on the map. That is the point the test should lock down, rather than a guess I make from reading the code.

I'll write a plain test against TagMapObject::Instance(). It builds a with a text entry and b holding a, then gives a an entry holding b. It stores a under key 7, nulls both variables, and expects CollectCycles to return 0. It then reads back through a nested path and expects "in memory". Next it nulls the read copy, since that copy would otherwise hold the pair, and clears the memory. At that point CollectCycles should report 2 and LiveCount should be 0.